When the database startup fails on a later schema step, the earlier steps of that same start stay applied. The 3.0 step's tables and columns remain, and the defaults already claim 3.0 is done, even though startup reported failure. A start that fails part way should leave the user's database and the recorded 3.0 state exactly as it found them. The next start can then retry cleanly.

Right now `initializeDatabase` runs each step on its own. `updateDatabase3_0` goes through `runSchemaStep`, which opens and commits its own IMMEDIATE transaction. Then the 3.0 flag is written to `NSUserDefaults` and synchronized at once. So when 3.1 fails afterwards, for example on a `dbversion` table with an unexpected column, that step rolls back, but 3.0's work is already committed and the flag is set. The database ends up half-migrated and can't be retried. I'll wrap all the steps of one start in a single outer `BEGIN IMMEDIATE TRANSACTION`. I'll commit only after the repair steps, and set the 3.0 default only after the commit succeeds. `runSchemaStep` can't keep issuing BEGIN inside that, so it moves to a `schema_step` savepoint. On failure it does ROLLBACK TO and then RELEASE, so the step undoes itself whether it runs alone or inside the caller's transaction. I prefer this to per-step compensating cleanup, which would be fragile. It also needs checking that `stepFailed` rolls back the outer transaction, and that every other caller of these steps still works without one.

The test builds a pre-3.0 database plus a conflicting `dbversion` table. It checks that the start fails, that the 3.0 log line and the 3.1 error both appear, and that the 3.0 default is still 0. It also checks that none of the 3.0 objects or the `bkgroup` column exist, and that the existing bookmark note survives.